FFT settings such as the window and the scale, along with other stored setting codes, are written as bare integers: 0, 1, 3. Which value means dB, linear, rectangle or Blackman has to be guessed at every use. These codes should read by name everywhere, so that comparisons and defaults are clear and stay consistent.

In this header the FFT defaults are m_nWindow = 0 and m_nScale = 1. Elsewhere, code tests m_nScale == 0 for dB and == 1 for linear, and Compute bounds the window with 0 and 3. Nothing ties those numbers together, so a reader can't tell that 1 is linear here while the drawing code treats 1 as linear and the dialog treats 0 as dB. I'm going to use the named codes from the shared settings-codes header: kFftWindowRectangle, kFftWindowBlackman, kFftScaleDb and kFftScaleLinear. I'm not adding a local enum, because the dialog, the screen drawing, ResetFftSettings and the other classes' defaults (trigger, channel, demo) all need the same names. The values must keep their current numbers, because the setup file stores the raw int16 and OnSelchangeScale assigns the list index directly.

Every comparison and default has to switch over together: ResetFftSettings, Compute, ApplyScale, SaveFftToText, the cursor and trace code, and the dialog. Behaviour should not change. A test should pin that the constants equal the old literals (dB 0, linear 1, rectangle 0, Blackman 3) and that a freshly built or reset CFftData still defaults to rectangle window and linear scale.